The GIF writer's LZW coder is slow on pictures with long repeated strings, such as flat areas, cell patterns or rows that repeat. It does one dictionary lookup for every palette index, even when a long string it has coded before comes back in the same form. Writing should get faster on that kind of picture and stay at least as fast on noisy ones, where strings are short. The output must not change at all: the codes must be exactly those of a plain greedy LZW coder, including across dictionary clears.

Today `Add` keeps the coder's state in locals and walks the indices one at a time. For each index it first tries `lastChild_[prefix]`, which answers when the child just added is the one asked for again. Failing that, it probes the hashed `slots_` table. Only on a miss does it emit `prefix`, assign the next code and start a new string. So a string of length n costs n dependent lookups, each waiting on the last. On pictures where strings grow long, almost all the time goes into that chain of extensions, not into emitting codes.

My plan is to remember, per code, where four extensions in a row led. I'll keep a `fourAhead_` table of 4096 `uint64_t` entries, each holding the four indices read as one 32-bit word in the high half and the code reached in the low half, with 0 meaning none. When a code comes up again as the prefix and the next four indices match, the loop can take the stored code and advance `i` by four in a single comparison. This is correct because codes are never reassigned until the dictionary is cleared. Every step of that path is still in `slots_`, so the greedy coder would have taken the same four extensions. I clear `fourAhead_` in the reset next to `slots_` and `lastChild_`. I read the four indices with `memcpy` so unaligned input is fine. Storing and comparing use the same host byte order, so endianness doesn't matter.

To fill the table, I count extensions since a starting code `runFrom`. After the fourth one I record the entry and start counting again from the new prefix. Any emit or skip resets the count. The count lives only within one call. That way, when the fourth extension lands, the four indices behind it lie inside this call's buffer, and reading at `end - 4` stays in bounds. A string that spans two calls simply isn't recorded until it has four extensions inside one call. The skip itself needs `count - i >= 4`, so short tails and very short rows fall back to the plain path.

Always looking ahead would add a load and compare to every index on noisy pictures, where it nearly always misses. I'd rather switch it on per call. I'll turn the loop into a template on a `LookAhead` bool, so the plain instantiation carries no extra work. The loop returns how many codes it put out. `Add` enables the look-ahead for the next call when `codes * 8 < count`, meaning the strings in the last call averaged more than eight indices. The first call runs without it. A cache keyed on longer sequences or a hash of several indices is also possible, but a fixed four fits one 32-bit word and one comparison, which keeps the chain short.

Other things that change: `Finish` moves above the private section, since the new template and helpers (`CountExtension`, `FourAt`) are private. The file needs `<cstring>`. I also add a `lookAhead_` member next to the other coder state.

The test has to pin down exact equality with a plain greedy coder built on a `std::map`, clearing when code 4096 would be needed. It should cover pictures with long strings and short ones, run across dictionary clears, and include a case where rows are shorter than four indices. That means a grid of cells, one noisy row repeated across clears, repeated-row blocks between noisy rows, and one colour in rows three wide. Each picture should also decode back to its own pixels.